Platform's bitmap-font call takes a font description and does everything itself: it creates the GDI font, selects it, makes the glyphs and then deletes it. The caller can't see those GDI steps, and the scripted test log only records one opaque call. Font creation, selection into the device context and deletion should be separate platform calls that callers sequence themselves. They should mirror the Win32 calls and be visible to tests.

Today the Win32 UseFontBitmaps does the whole job inside one function. It builds a LOGFONTA, calls CreateFontIndirectA, selects the font into the DC and runs wglUseFontBitmapsA. Then it restores the previous font and deletes the new one. The scripted platform logs a single "UseFontBitmaps(face, first, count)" line, and the FreeType/fontconfig backend likewise opens and closes the face within the call. I want CreateFontIndirectA, SelectObject and DeleteObject exposed on Platform with an opaque FontHandle. UseFontBitmaps would then only turn the currently selected font into display lists, as the real wgl call does. TheRenderer::_BuildFont takes over the sequence: create, select, build, restore the previous font, delete.

In the scripted platform I give the fake fonts non-null handles, the addresses of statics, the same way the scripted window and context work. CreateFontIndirectA logs the face name. SelectObject logs whether the real font or the "previous" one is going in, and it always hands back the previous handle. DeleteObject logs its name, and UseFontBitmaps drops the face from its log line. The script expectations in the renderer tests probably need updating to the new order. The FreeType backend has to keep the selected font somewhere and tolerate a font with no face. The Win32 test should pin that selecting returns a non-null previous font, and that restoring returns the created font.